Shuffling candidate lists is a hot path, and shuffleCandidates currently calls LibcRandom::next() once for every draw, including redraws. I want it faster without changing any result. For every seed and list length, the permutation must be exactly what it is today. The generator must also be left in exactly the state it would reach after the same number of next() calls, because later code depends on that sequence continuing unchanged.

Today shuffleCandidates works through positions i from 2 to Length. For each one it loops on random.next(), masks the value to 15 bits and uses the precomputed reciprocal to get quotient and remainder. It redraws while the quotient is not below acceptBelow[i], then swaps. Each step pays the full per-call cost of next(). The fix I want is to pull draws from a batch helper, DrawBatch, which probably works directly on the generator's raw state. For that, LibcRandom needs to expose Degree, Separation and a copyWords/setWords pair. The helper's own code still needs writing and a careful check that its valueOf matches what next() returns.

What keeps batching exact is this. While n elements are still unplaced, the next n draws are all certain to be used, since each one either places an element or is rejected and drawn again. So I can take min(n, MaxTake) words at once and never consume a draw the original code wouldn't. Each rejection simply leaves one more element for the following shorter run. Batching a fixed larger block would overdraw and shift the generator, and that is not acceptable. I should confirm the small Length cases: with Length - 1 passed as the size hint, Length 0 would probably underflow. The test must compare the new shuffle against the old one-draw-at-a-time version over many seeds and lengths. It should check both the permutation and the values of several next() calls made afterwards.